The cairo scene tests carry their own private helper for a per-test scratch folder, which is removed when the test ends. Vector export (SVG and PDF) is arriving, and its cairo-side tests will need the same kind of per-test folder. The helper should live in one shared place that several test files can use, rather than being copied into each one.

Right now this test file defines a TempFolder class inline. It builds a folder under the system temp directory from the process id and the current gtest test name. It clears and creates that folder, removes it in the destructor, offers operator/ to join a file name onto it, and offers Files() to list what the folder holds. That is why the file pulls in filesystem, unistd.h for getpid, and an fs alias. New cairo tests for SVG and PDF output will probably want the very same helper. Copying it would let the two copies drift apart, so I am moving it into a render_cairo/temp_folder.h header and including that here.

The class moves as is, so the folder naming and the clean-up behaviour stay the same. The existing tests that call operator/ and Files() should then need no edits. I drop the filesystem and unistd.h includes and the fs alias, since this file no longer uses them directly. I still need to check that vector stays included, because the tests may still use it. The new header will probably need to be added to the test target's build sources or include paths. The existing tests passing unchanged is the check that the move worked.